File > Open needs a test that goes through the panel the way a user does, and its error alert needs a clearer layout. Map packages and flat drawing files chosen there should each open in a visible window with their layers intact. A file that cannot be read should bring up an alert whose headline names the document, "The document “Name” could not be opened.", with the reason below it as informative text. Today the SVG import alert puts the whole sentence and reason into one line. A failed file must also stay out of Open Recent.

Right now the controller tests open files by calling openDocumentWithContentsOfURLDisplayError directly with a URL. That skips the panel completely. A mistake in how the panel hands the chosen file to the controller, how the window gets shown, or how the recent list is updated would pass unnoticed. The app delegate test for a damaged SVG also shows how errors look today. The message box text equals the error's localizedDescription and starts with "\"Broken Chart.svg\" could not be opened as an SVG file. ", so the file name and the importer's reason are one run-on sentence. I want the usual form: a short headline naming the document, and the reason as informative text.

I will drive the real dialog instead of calling the URL method. The helper calls openDocument(nullptr), finds the visible QFileDialog among the top-level widgets, points it at the temporary folder, types the name into the "fileNameEdit" line edit, presses Return and runs the run loop until idle. Looking the field up by that object name only works with Qt's own widget dialog, not a native one. I still need to check that the test setup gets the widget dialog; otherwise the lookup comes back null. A small template, visibleTopLevel, finds the panel and later the alert the same way.

For the fixture I build a real map instead of writing bytes by hand. I make an untitled map document, add a drawing layer named "Rivers" and write it to Coast.qvnl. Then I read the package's content file through MapDocumentPackage::kContentFileName, save those bytes as Coast.drawing, and save the first half of them as Torn.drawing. So both good files hold the same drawing, and comparing layerNames against the saved document checks that each was read in full, not just that some document opened. Each good file must also have a visible window from windowForSheet.

The torn file covers the failure case. After choosing it, a QMessageBox should be visible. Its text should be exactly "The document “Torn.drawing” could not be opened." and its informative text should be longer than ten characters, so there is a real reason and not a blank. I click the first button, run until idle, and expect two documents open. The recent list should be exactly Coast.drawing then Coast.qvnl, newest first. I clear kRecentDocumentsKey in UserDefaults at the start so entries from earlier tests cannot change that order, and I close all documents at the end.

This headline-plus-reason form should be used everywhere documents fail to open, so the SVG path in the app delegate has to match. Its test will expect the same headline for "Broken Chart.svg". It will take the reason from platform::DocumentError::failureReason on the error that makeDocumentWithSVGAtURLError returns, require it to be longer than twenty characters, and require the informative text to start with it, first letter capitalized. The code that builds the alert probably has to split the error into headline and failure reason in one shared place. I need to check where that happens so the panel path and the SVG path go through it alike.

The tests must pin down four things. Both package and flat files open with matching layers in visible windows. The alert's exact headline names the file. Its informative text carries a real reason. Only files that actually opened appear in Open Recent, in most-recent-first order.